When `vpedrive validate` describes the engine in its run header (file version and build time), it parses the library file with its own separate reader. That reader does not agree with doctor's, and a damaged file with an absurd header offset can make vpedrive itself fail instead of getting a clear sentence. A file that cannot be bound should be explained by doctor before anything else touches it. The run header must still describe good libraries as before, and reading reports or writing the JUnit file should behave the same.

Today `RunValidate` fills `RunHeader` before it asks doctor anything. `header.engineFile` comes from a local `DescribeLibraryFile(path)`. It reads the version resource, then pulls the whole file into memory through a local `ReadWholeFile` with no size cap. It takes the 32-bit offset at 0x3C and checks `header + 12 <= bytes.size()` before comparing for "PE\0\0" and reading the time stamp. Only after all that does `DiagnoseEngine` run. The same file also carries its own `FromUtf8` and `WriteWholeFile`, and it uses `ReadWholeFile` for the child's report file.

That check is done in 32-bit arithmetic. An offset near the top of the range wraps the sum, passes the test, and then `bytes.compare(header, …)` is asked for a position past the end. That throws rather than returning a description. So a damaged engine can end vpedrive with an exception where it should get a verdict. Beyond that, this is a second PE reader, next to the `ReadPeImage` that doctor already trusts. The two can disagree about the same file.

Patching the bound would leave two parsers. Instead I read the image once with `ReadPeImage` and pass both the `PeReadResult` and the `PeImage` to a shared `DescribeLibraryFile` in a file_version unit. The description and doctor's verdict then rest on one reading. `DiagnoseEngine` moves ahead of building the header, so doctor speaks first and the comment says so. Doctor's side gains a `DiagnoseLibraryFile` that carries the image's own `damage` text into its sentence. That is also why the describe function must cope with `CannotRead`, `NotPe` and `Damaged` results. When the verdict refuses, `RefuseRun` still builds the JUnit document from the header, so `engineFile` has to be a sensible phrase even then.

The file I/O moves to `Driver::ReadFileBytes` and `Driver::WriteFileBytes` in text_file.h. Doctor's `ReadProbeReport` uses `ReadFileBytes` with a 65536 cap. For the child's report I pass `static_cast<size_t>(-1)` so the whole report is still read, as it is today. The two JUnit writes, the binding-failure one and the final document, switch to `WriteFileBytes` with the same "cannot be written" message. The local `FromUtf8` goes too. The entry point still calls a `FromUtf8`, so I need to confirm where the shared one now lives and that nothing here silently lost it.

`ForwardToHelper` changes shape. It takes the folder, engine, ABI, arguments and `err`, rather than a helper path picked by `CheckHelperFor`. That way it can say for itself when there is no helper of the needed ABI, or when the helper cannot start. Probably it reports that as a set-up failure, not as a verdict on the engine. The child branch here and the doctor-probe branch in main both need the new call. Separately, main now catches anything that escapes and reports it as vpedrive's own fault with its own status. So any throw I miss would at least be named honestly, but the wrap above should not reach that path at all.

Tests should pin down several cases:
- A file whose offset at 0x3C is close to 0xFFFFFFFF gives doctor's "damaged" sentence and a header description, with no exception.
- A good DLL still reads "file version a.b.c.d, built YYYY-MM-DD hh:mm:ss UTC".
- A file without a version resource says "no version resource".
- A large child report is read in full.
- An unwritable JUnit path yields the message and the bad-input status.
- Child mode with a missing helper reports a set-up failure rather than a check result.